Case-insensitive name matching in the interchange code (charset names in `CharsetNamed`, vCard property and parameter names, sex words) relies on the process locale's case mapping. Under some locales that mapping can alter bytes above ASCII and break UTF-8 text. Matching should fold only ASCII letters, leave every other byte alone, and behave the same in every locale.

Today this file has a private `Upper` that runs `std::toupper` over every byte, and the vCard parser has an identical copy. `std::toupper` follows the current C locale, so in a single-byte locale a byte of a UTF-8 sequence could come back changed. The uppercased string is then no longer the UTF-8 the caller passed in, and results depend on where the program runs. The contact fields code has a similar locale-dependent `AsciiLower`. I will replace these with one public `AsciiUpper`, declared in the header next to the other text helpers, that maps only 'a' to 'z' and copies every other byte. UTF-8 lead and continuation bytes all have the high bit set, so they never fall in that range and the text stays valid UTF-8.

Making the helper public lets the parser and contact fields drop their copies and their `<cctype>` includes. `ParseSex` then switches to comparing against upper-case words. `CharsetNamed` keeps comparing against its upper-case tables as before. Tests should check that lower- and mixed-case charset names still resolve (for example "shift_jis" to Cp932), that a string with multi-byte UTF-8 comes back byte for byte apart from its ASCII letters, and that "male", "F" and "男" still parse.